Reading entries by name in an order other than file order costs far more I/O than it should. Each out-of-order read still reads ahead a full small window past the entry it wants, so a file with many tiny, densely packed entries read in shuffled order ends up reading many times the file's size, on the order of 64 KiB per name. Reads out of file order should cost about as much as the entries themselves, while reads in file order keep their growing windows. Total bytes read should stay within a small multiple of the file size either way.

Today `FileReader::windowed` reads small entries through a window. When a read continues at `w.next_piece`, the window's limit doubles, bounded below by `kSmallPiece` and above by `kMaxWindow`. Any other read resets the limit to `kSmallPiece`. Either way, the loop then walks forward through `pieces_` from the requested piece, adding consecutive small pieces until the limit, a backwards or overlapping piece, or a large piece stops it. The comment claims that falling back to small windows makes out-of-order reads "cost no more than reading each alone", but that only holds when entries are large compared with `kSmallPiece`.

With tiny entries packed tightly, an out-of-order read still pulls in a whole `kSmallPiece` of neighbours. The next read almost never lands in that window, so every name pays for the full small window. The test comment puts that at about 64 KiB a name. For tens of thousands of 4-byte tensors at a 64-byte data alignment, that is many times the file.

I don't want to shrink `kSmallPiece` itself, because it also sets the floor for in-order widening. I also don't want a heuristic that guesses locality. I'll separate the two cases instead. In file order, nothing changes: the loop may run to the end of `pieces_` under the doubling limit. Out of file order, the window may hold only the entry's own pieces, its descriptor and its data. Pieces appear to come in pairs per entry, so `(piece | 1) + 1` is probably the bound past the entry's data piece, clamped to `pieces_.size()`. If the request is the descriptor (even index), the window can take in the data piece. If it is the data (odd index), the window stops right after it.

The existing limits still apply inside that bound. The `kSmallPiece` limit, the skipping of empty pieces, and the stop on backwards, overlapping or large pieces are all untouched. `next_piece` tracking is unchanged, so a shuffled read that happens to hit the next piece still widens. The header comment describing windows needs a clause saying that an out-of-order read covers one entry's descriptor and data.

The test needs a file with many tiny entries, which no writer here produces. I'll hand-build one from a single built tensor. I'll take its first 64 bytes as the header, patch `data_buffer_alignment` to 64, then lay out 20000 descriptor-plus-4-byte-data pairs, each aligned to 64, followed by a trailer and the index from `with_entries`. To measure I/O I'll read `rchar` from /proc/self/io before and after reading every name, skipping the test where that file does not exist. `rchar` counts everything the process reads, so the bound has to be loose: fewer than twice the file size, for a shuffled order (fixed `mt19937` seed) and for file order. The shuffled case is the one that fails today.

File order is checked too, so that in-order windows still cover many entries per read and the change does not regress them. Last, I'll read one entry back, `t777`, and compare its bytes with `pattern(4, 777)`. That pins down that the narrowed window still returns the right data, not just fewer bytes.